The timer tests set up the same timer twice. Checking that the script's onTimer handler runs before the owner's OnTimerEvent callback sits in its own test, apart from the firing-cadence test, and repeats the same creation and handler setup. That ordering check belongs in the test that already enables the timer. It should keep checking the same thing with less duplication.

Right now TheHandlerRunsBeforeTheOwnersCallback creates a Timer and sets onTimer to log. It hooks OnTimerEvent to record Fired(), enables the timer, and expects the recorded count to be 1. FiresOncePerTickAndKeepsTheSurplus already does the same creation and enabling, then checks that enabling fires at once. The ordering claim can ride on that first firing. I'm folding these checks into one test as the other test files here are doing, with cadence and contact cases merged into fuller single tests.

I'll install the OnTimerEvent lambda before SetInterval and SetEnabled, so the capture sees the very first firing. Next to the existing "enabling fires at once" expectation, I'll assert handlersBefore equals 1 with a message naming the order. The lambda stays on the timer for the rest of the test, through the tick table and the bad-interval loop. It only writes a local int, so it shouldn't disturb the fired counts those rows check. After that, the separate test can go.